The row-page tests, like several other test files, keep unwrapping results the long way. Each fallible call is stored, checked with ASSERT_TRUE or EXPECT_TRUE, and then dereferenced with `*` or `->` for the rest of the test. This is noisy and easy to get subtly wrong. In one helper lambda, an EXPECT_TRUE is followed by an unconditional dereference, so a failure would go on to touch an empty result. Success-path unwrapping should be a single step that stops the test with the error when it fails and otherwise yields a plain value. The assertions should stay as they are.

Today these row-page tests follow the same pattern each time a fallible call has to succeed. `record::encode_record`, `RowPage::insert`, `RowPage::from_bytes` and `RowPageRef::over` each return a result. The test stores it in a local, asserts on it, and reaches into it with `*rec`, `*slot`, `page->...` or `view->...`. That is two or three lines per call, and the later lines carry indirection that has nothing to do with what is being tested.

The weakest spot is the `stamped` lambda in `InsertAndRelinkClearTheChecksum`. It calls `RowPage::from_bytes`, uses EXPECT_TRUE because ASSERT_TRUE cannot sit in a lambda that returns a value, and then does `return std::move(*again)` whatever happened. If decoding ever failed, the test would go on to dereference an empty result rather than stop cleanly. The other spots use ASSERT_TRUE, which does return early, but they still need the dereference noise afterwards.

The test support helpers already provide `error_text`, and this file imports it with a using declaration. I'll put `must` beside it the same way, as `using qm::test::must`. The other test files being converted in step (record, envelope, search, dev store) use that same name, and the search test picks it up from `support/result_text.h`. I'm assuming `must` takes a result, fails the test with its error text on failure, and returns the contained value. I still need to check exactly how it aborts. The useful property is that it works inside a value-returning lambda, which is precisely where ASSERT_TRUE cannot go. That is why I'm using it rather than a local macro or leaving EXPECT_TRUE where it is.

With that in place, each conversion is mechanical. `rec` becomes the encoded byte vector itself, so the comparison uses `bytes_of(rec)` and the insert uses `as_bytes(rec)`. `slot` becomes a plain index compared with `EXPECT_EQ(slot, 0)`. `page` in the header-overlap test and `view` in the short-slice test become values, and their member calls switch from `->` to `.`. The lambda shrinks to `auto again = must(RowPage::from_bytes(copy)); return again;`. I'll leave alone any ASSERT_TRUE that wraps a call whose value is thrown away, such as `page.insert(...)` used only for its side effect. Those do not need unwrapping, and changing them would alter what they check.

One thing to watch is that `page` in the patch test is now a RowPage value and not a result wrapper. The later calls still run against that single object: `patch_envelope_deleted`, `bytes()`, `free_space_ptr()` and the final insert. The checks that the page is left intact therefore mean the same as before. The same holds for `view`, whose `record(0)` error text should still read "data corruption: slot array out of page bounds". Every expected byte table and error string stays word for word, since the goal is only a change of form.

No new test is needed, because the existing assertions are the specification. The refactor has to keep them all passing with the same byte layouts, the slot value 0, the free-space value of 4096 - 40 and the exact corruption messages. If `must` failed to stop a test when a result is empty, that would show up in the helper's own behaviour and not here. That is the thing to confirm in the support header before relying on it.